Several files in the networking area, both sources and tests, do not follow the project's formatting style. Includes are out of order and many lines run past the column limit. Short accessors sit on one line in some places and are expanded in others. So the files do not match what the project's formatter produces. Any later edit then pulls in unrelated reformatting noise, and a format check would probably flag these files. I want them brought into line with the configured style, with no change at all to behaviour or to what the tests assert.

In the server URL test, the `support/ErrorText.h` include sits first, ahead of the `net/` and `preferences/` headers, so the group is not sorted. Several lines are too long for the configured width. These include the `make_unique<UserPreferences>` call in the fixture's `load`, the `imageTile` and `kSceneZoom` `imagePage` entries in the case table, and the `kDefaultServerUrl` expectation. The sibling files have the same kind of drift. The `ServerUrls` source has `levelSuffix` and the three accessors `searchService`, `versions` and `searchDomains` written as one-line bodies. It also has long concatenations in `gridByImageSeries` and `imagePage`. The fetcher and transfer tests contain hand-wrapped route setups and case tables that are not in the formatter's layout.

So the fix is to run the project's formatter over them and accept what it produces. I could hand-tune the wraps or add formatter-off comments around the tables to keep them compact, but that defeats the purpose: the next formatter run would fight the hand layout, or the suppressed regions would drift again. A few results come out less pretty. The one-statement lambda passed to `errorOf` now spreads over three lines, and each `ResponseCase` in the transfer table gets a line per field. I still prefer output that is reproducible from the configuration over a nicer layout I would have to keep by hand.

The one change here that is more than whitespace is the include order. Moving `support/ErrorText.h` after the others means it no longer compiles first in that translation unit. If it was depending on something the earlier headers brought in, this would now be hidden rather than show up as a build failure, and if the other headers leaned on it, they could break instead. I need to build the tests to confirm the headers are still self-contained. Everything else is line breaks and indentation inside expressions. String literals are only moved between lines, never split or edited, so URLs such as the `TileGroup2/5-10-3.jpg` path and the `z=80` and `z=50` page URLs stay exactly as they are.

Alongside the URL test, the formatter also touches the `ServerUrls` implementation and the fetcher and transfer tests. Other files in the tree may need the same pass, and I should run the formatter over the whole set it is configured for rather than only these. That way the tree ends up uniformly clean and no further noise lands later.

No new test is needed, because behaviour must not change. What has to hold is that every existing test passes untouched. That includes the URL case table, the `GridLookupTakesTheFirstKnownKeyAndNamesWhatIsMissing` error message, the ordered fetcher event list, and the per-response report lists. A second formatter run, or the format check, should then report no further differences for these files, which shows the result is stable.